Scripts can be carried as an image appended to a PE executable, but the same trick does not work on Linux. An image appended behind an ELF program is ignored today, so the engine cannot find its script there. Appended images should be found behind ELF files as well. Damaged or inconsistent ELF headers should give nothing, never a wrong offset.

Today ReadAppendedImage checks for "MZ" and follows the PE header. It takes E as the end of the section whose raw data lies furthest into the file, then reads the u32 length L and the image from there. Anything that is not a PE file returns an empty vector. ELF has no single "last section" that always ends the file. The section header table usually sits at the end, but a section or a segment's file image may reach further. So E has to be the furthest end of the section header table, of the sections that take file space, and of the segments. SHT_NOBITS sections take no file space and must be ignored; otherwise .bss would push E far past the file.

I'll move the PE logic into a helper and add an ELF one for 32- and 64-bit little-endian files. Every offset-plus-size sum has to be checked for 64-bit overflow. The helper must refuse entry sizes smaller than the standard header entries, and tables or sections that end past the file size. The doc comments must describe both forms. Tests should build small ELF files in both classes, with the section, the segment or the header table deciding E. They should also cover wrapping sums, a table offset past the end, too-small shentsize and oversized sections, all of which give nothing.